Scan mode has several rough edges when it reads large or messy files. If memory runs out partway through, the program dies. It loses the links it has already found and never says where it stopped. A link far too long to handle is not skipped with a warning. Links written with JSON escapes are not read as links. On a terminal, results do not appear as each line is typed. "no link found" is printed even when the only file could not be read. Scanning should fail cleanly, keep what it found and report each case accurately.

Today `Scan::File` opens the file, or uses `in_fd` for standard input. It loops reading into `scanner.Space()` and hands each chunk to `scanner.Scanned`, then calls `scanner.Finish` and closes the descriptor at the very end. `Found` counts the link, runs `reader_.Read` on the raw text and calls `writer_.Write`. `RunScan` loops over the files, flushes, and prints "no link found" whenever `links()` is zero. Nothing catches an exception. A `std::bad_alloc` or `std::length_error` from the scanner's buffer or the reader unwinds out of scan mode. It skips the `close`, and the links already buffered in `out_` never reach the output. The user gets no word on which file or offset was being scanned.

I want two layers. Inside `File`, a catch-all notes where memory ran out and rethrows. If a link is being read and written (a new `in_link_` flag set around that work), the place is `place_.offset`. Otherwise it is how far the scanner had got, `scanner.position()`. In `RunScan` I catch only `bad_alloc` and `length_error` and return through a new `OutOfMemory`. Other exceptions are not memory trouble and should propagate as before. I do not carry on with the next file, because memory is probably still short. It is more honest to stop and say that the rest of this file and the files after it were not scanned. `OutOfMemory` flushes first so the earlier links go out. It then prints with `fprintf` straight from `c_str()`, so the message builds no string. If the flush fails it adds the write error, and it returns 1.

Since a throw now leaves `File` early, closing the descriptor has to happen on unwind too. A small local struct whose destructor closes the fd does that. It holds -1 for standard input, which must never be closed. `in_link_` stays true after a throw, but that does not matter because scan mode returns right away.

The scanner now flags a link that exceeds its limit with `too_long`. `Found` should still set the place, then warn through `writer_.Warn` that the link at that byte offset is longer than `kLongestLink >> 20` MiB and was skipped. It counts the link in a new `skipped_` instead of `links_`. A skipped link means something was found, so "no link found" must stay quiet then. The same message is also wrong when no file could be read, since each unreadable file has had its own message. So I track `any_read` and print it only when at least one file was read and neither count moved.

For escaped links, I unescape the text into a reused member buffer, `unescaped_`, and collect the repairs it reports. After reading, I add those repairs to `reading_.repairs` so the writer reports them alongside the rest. The writer still receives the raw `link.text` as found. For terminal use I call `out_.ResultDone()` after each chunk is scanned, so a typed line's links show at once. That means `out_` can no longer be a const reference. The main loop and the final `Finish` otherwise stay as they are, so text read before a read error still counts.

Tests should check several things. An unreadable file alone exits 1 without "no link found". A readable file with no links still gets the message. An over-long link produces the skip warning, suppresses the message, and still writes the links around it. An escaped link decodes and reports its repair. For memory exhaustion, probably under a lowered memory limit or a failing allocation hook, the earlier links must be written. The message must name the file in quotes, or "the standard input", with the byte offset, and the exit status must be 1.